The request tests spell out the full request head (request line, Host, Accept, Content-Length, Connection) by hand in more than one place, each copy glued together with port numbers. Any change to the head means editing every copy, and the copies can drift apart. The IPv6 test is weaker than the others: it only checks that a bracketed Host line appears somewhere, not that the whole request is right. I want one shared description of the expected head used by every test, and I want the IPv6 test to check the exact request just as the IPv4 tests do.

Today two tests, SendsTheRequestHeadInOrder and WritesSendOneLinePerParameterInMapOrder, compare the raw request text against a long literal. Each literal rebuilds the same lines: "GET <page> HTTP/1.1", then "Host: 127.0.0.1:" plus the simulator port, then the Accept, Content-Length and Connection lines, each ending in CRLF. The write test then adds its parameter lines and the empty line that closes the request. IPv6DevicesGetABracketedHostLine does something different. It only checks with find that "\r\nHost: [::1]:<port>\r\n" occurs somewhere in the request. A broken request line or a missing header there would go unnoticed.

Nothing is wrong with the client. The problem is in the tests: the expected head lives in several hand-written copies, and one test checks far less than the others. I want a small free function that builds the head from a page and a host string and stops just before the terminating empty line. Each test then appends either "\r\n" alone or its parameter lines followed by "\r\n". Taking host as one argument, not address and port separately, lets the IPv6 test pass "[::1]:" plus the port. The brackets stay visible in that test, so it still documents the rule it is named after.

One option is to build the expected head from the parameter map with a helper that also appends the parameter lines. I prefer to keep those lines as literals in the write test. That test is about map order, so the expected order should be written out by hand and not produced by code that could share a bug with the client. For the fixture's own device I add a host() member that joins device.address() and device.port() with a colon. This drops the hard-coded "127.0.0.1" from the expected text. I need to check that device.address() really returns the dotted address the client puts in the Host line; if it returns something else, the shared expectation would be wrong for the IPv4 tests.

Edge cases: the head must end at "Connection: close\r\n" and must not include the final CRLF, because the write request puts parameter lines in between. The Host line comes second, after the request line, so the helper has to keep that order exactly; the test's name promises order. Content-Length stays "0" for both reads and writes, which matches both old literals, so the helper does not need a body length argument. Nothing outside this test file needs to change.

After this, the read test pins the complete head for /config.htm. The write test pins the head for /save.htm plus the parameter lines in map order and the percent-encoded value. The IPv6 test moves from EXPECT_NE with find to EXPECT_EQ on the whole raw request, so a malformed request line or a missing header on the IPv6 path now fails it. A later change to the head is made in one place.